The round-trip fuzz target still goes through the filesystem. For every input it writes a scratch file, compresses it to another file, reads the archive back, decompresses to a third file, and reads that back to compare. The codecs can now take their input and give their output in memory, and the fuzzer should test them that way. That removes the disk traffic and temporary-file handling from each run and makes runs faster and more repeatable. The guarantees must not change: no input may be refused, and the restored bytes must equal the input exactly.

Today the target picks a scratch name from the method byte: "in.txt", "in.dat" or "in.bin". It writes the rest of the input there and calls `text_compress`, `mixed_compress` or `stored_compress` with path strings. It then uses `fuzz::read_whole` on the packed file and switches on `archive[0]` to choose a decompressor, which writes a third file. All of this runs inside `fuzz::guarded`, and any refusal or mismatch aborts. The codecs have been reworked. `text_pack` and `mixed_pack` now take an input object with a name, a size and a read callback, plus an output callback and settings. `text_unpack` and `mixed_unpack` take the archive as a pointer and length instead of a path. So the path-based entry points this target calls are the old interface, and the file round trip is pure overhead.

I build the input descriptor from the fuzz bytes. Its read callback does a `memcpy` of `size - 1` bytes from `data + 1`. I use two output callbacks: one fills the `archive` string and one fills `restored`. For settings I pass `{false}`, which probably turns off parallel streams, given that both coders now test `set.parallel_streams` before `parallel_min_bytes` or `worth_parallel`. Keeping the fuzzer single-threaded makes it deterministic and keeps worker threads out of each run, though the parallel path then goes untested here. The names "fuzz input" and "fuzz archive" only appear in messages.

The dispatch changes slightly. I read the method with `get_u32` over the first four bytes instead of `archive[0]`. That matches the comment's claim that it reads the method word "as the driver reads it". It is also stricter: a word with any nonzero upper byte now aborts, where reading the first byte alone would have ignored those bytes. The existing `archive.size() < 4` abort comes first, so `get_u32` never reads past the end. An empty input (size 1) gives a zero-length read, where `data + 1` is still a valid pointer.

The includes need adjusting. I need `<cstring>` for `memcpy` and `util/bytes.h` for `get_u32`, and the containers header moves to a plain include. I still need to check where `fuzz::init` and `fuzz::guarded` are declared once `harness.h` and `driver/stored.h` are no longer included directly. The fuzzer should still pin down the same contract: every method byte round-trips exactly, the text fallback into mixed still yields a decodable archive, and an unknown method word aborts.